Calibration isn't wired into the application yet. The first-run calibration prompt is only a placeholder hook. Nothing lets the user calibrate on demand, and calibration results aren't saved when the program closes. The first-run question should appear at startup and after Hardware Setup, but never in demo mode, and only while the configuration still asks for it. If the user cancels, they should be asked again at the next start. Closing during a calibration should be handled cleanly, and the File and Options menus should offer calibration.

Today AppController calls hooks.calibrationPrompt from deferredStartup when m_config.menu.hwDialog is set and the link is not in demo mode. hardwareSetup calls the same hook when hwDialog is set, with no demo check. The hook is just a callback, so nothing owns the first-run state. FormClose writes the configuration without picking up the calibration the scope now holds, so new calibration results would be lost.

My plan is to give the controller a pointer to a Calibrator through a setCalibrator method. The first-run decision then lives in the calibrator. readConfiguration seeds firstRunPending from menu.hwDialog and extendCalTime from hardware.extendCalTime. A private calibrationPrompt calls firstRunPrompt when a calibrator exists and the link is not in demo mode, and both call sites use it. At close, FormClose copies m_scope.state().calibration and firstRunPending back into the configuration before writeAtClose. A cancelled prompt leaves firstRunPending set, so HWdialog stays 1. setCalibrator also registers an activity, so a running calibration is aborted with "the program was closed" rather than cut off mid-way. The pointer can be null, so every use checks it. Tests then still run without a calibrator.

Other changes follow from this. The header gains the include, the member and the declarations. The application object owns a Calibrator, and TForm1 gets attachCalibrator for the menu entries and the progress panel. In the tests, the hook is replaced by a real Calibrator. The tests should pin down a few things. A fresh configuration asks the okCancel calibration question once. Cancelling writes HWdialog=1 at close. Demo mode or HWdialog=0 never asks. The startup-timer test needs HWdialog=0 so no prompt gets in the way.